The command-line tool's find and info commands print object names in the stored form, so Sirius comes out as "Sirius; $a CMa" instead of "Sirius; α CMa". Greek letters in a query, or written out ("Alpha Canis Majoris"), do not match anything. When find matches nothing, it exits with status 1 and prints nothing, which gives the user no hint. The info command also needs the whole name, so "Ceres" fails where find would match "1 Ceres". The goal is for names to read and type the way people write them.

Today ToolFind prints each match through PrintText with a "%d\t%s\t%s" format, and ToolInfo prints the display name and every info line the same way. Both print the stored text unchanged, with the "$a" Greek markers still in it. When ToolFind finds nothing, it only returns kExitFailure, so the user sees no message at all. ToolInfo calls findObjectByName with exact set to true and case ignored, and it gives up with kNoObjectString if that fails. That is why "Ceres" never reaches "1 Ceres".

For output, I want one helper that takes a finished line, runs it through ConsoleText, then turns the Greek markers into UTF-8 with the new unicodeName, and writes the result with fputs. The find line is built as a std::string (id, type name, display name) and handed to this helper, so find and info share one path. I could have kept PrintText and converted each name field, but the info lines contain names too, so it is simpler to convert whole lines. Input is handled in main: an argument with a 0xCE or 0xCF lead byte goes through bayerQuery before FromConsoleText. The written-out forms ("Alpha Canis Majoris") also need to match. I still need to check where bayerQuery gets applied for those, probably inside the name search itself.

When find has no match, it should show kNoMatchString (512, "No matching object found!") on stderr through ShowMessage with ButtonsOK. It still exits 1. For info, I keep the exact match first, so settings-file lookups behave as before. Only if that fails do I reset id to 0 and retry with exact set to false, the way find reads a name. The reset matters because findObjectByName seems to use id as a resume cursor. If the first call left it changed, the second search would start in the wrong place.

Tests should cover several things. The find table should expect "α CMa" and "α UMi" in UTF-8. "find 'Alpha Canis Majoris'" should return Sirius, and "--exact find 'α umi'" should return Polaris. Every empty result should carry the stderr message and exit 1. The default-database Sirius line should show the Greek letter. "Ceres --jd 2451545.0" should give "1 Ceres" as its name line. The "São Paulo" case should still round-trip, so the extra unicodeName pass must not damage non-Greek UTF-8 text.